The stream listener and the datagram receiver each open their own dual-stack socket. They duplicate the socket-creation, IPv6/IPv4 fallback, IPV6_V6ONLY and bind logic. Keeping the two copies in step is error-prone. The datagram path should share the listener's setup while keeping its own port exclusive.

Today Open_Listen_Socket creates a non-blocking SOCK_STREAM socket. It tries AF_INET6 first and falls back to AF_INET, sets SO_REUSEADDR, turns off IPV6_V6ONLY on v6, binds to the any-address and listens. Open_Datagram_Socket repeats all of this for SOCK_DGRAM: the same fallback, the V6ONLY clear and the any-address bind for each family. It only skips SO_REUSEADDR and adds a larger SO_RCVBUF. I want one function that takes the socket type and stops after bind. Open_Listen_Socket calls it with SOCK_STREAM and then listens. Open_Datagram_Socket calls it with SOCK_DGRAM and then sets its receive buffer.

The one real difference is SO_REUSEADDR. On a stream socket it only lets a restarted receiver bind past TIME_WAIT. On a datagram socket it would let two programs share the port, so it must be gated on type == SOCK_STREAM. I declare the new function in the header with that contract spelled out. A test should check that binding a second datagram socket to an already-bound port fails with "bind". It should also check that a stream listener can still rebind quickly after a close.